Texture files are decoded on the main thread while the graphics system loads them. When a background load brings in many or large pictures, the frame stalls on image decoding. That work should happen on the asset loader's thread instead. The main thread should only upload pixels that are already decoded. Failure reporting must not change: an unreadable file, or a picture of the wrong shape for its texture kind, is still logged once with its reason, and no texture is kept. Textures loaded without a prior read on the loader thread must keep working as they do now.

Today TextureRecord::Create makes an empty gfx::TextureImage and hands it to ReadImage along with the raw bytes. ReadImage calls gfx::ReadTextureFile right there, checks the result with Fits against the texture kind, and logs "could not be read" with either the decoder's error or a note that the file does not hold the expected asset type. All of this runs inside Graphics::LoadTexture, which is called from OnAssetLoaded on the main thread. The loader thread's callback for these types currently ignores the file, so every decode lands in the frame.

The plan is for the loader-thread hook to run the read ahead of time and park the result on the LoadedFile as its prepared data, probably typed as a gfx::TextureFileRead that holds an ok flag, an image and an error. Create then takes an optional pointer to that read. I keep the default at null so existing callers don't change. I'd rather not make ReadImage pick between two code paths with duplicated logging. Instead it should always work from one TextureFileRead: the one read ahead, or a local one filled now when there is none and data is non-null. The shape check, the move of pixels out, and the error message then stay shared. Holding the pointer and the pixels together in a small source struct keeps ReadImage's signature to one out-parameter. The Create* calls take the pixels from that struct.

Edge cases need care. A null data pointer with no read ahead leaves ok false and the error empty, and that must still fall through to the "does not hold a" message. A read that succeeded but doesn't fit the kind must also get that message, not an empty decoder error. So I take the decoder's error only when the read failed and the error is non-empty. Moving pixels out of the read-ahead object is fine, because the caller drops the prepared data right after loading. The header comment needs to say the pixels are taken.

Elsewhere, the header needs the forward declaration and the new parameter. Graphics has to install the thread hook and reset prepared after use. The decoder also needs to cope with being called from several threads, since DevIL's global state must be locked. Tests should check three things: Create succeeds with a read-ahead image, the file bytes aren't decoded again then, and a read-ahead failure or wrong shape logs the same reason and leaves no texture.